When UTF-8 input holds variation selectors and the output is a legacy Japanese code (JIS, Shift_JIS or EUC), the selectors cannot be carried. Users should be told how many were left out of each file. For an in-place conversion, such a loss should keep the file as it was, the same way lost characters do now.

The header I am editing belongs to the streaming conversion, which after complete() holds what the pass reported: checkText_, substitutes_, the detected code and line end, and the report. reset() clears these fields. The writer beneath now counts the variation selectors it leaves out. For that count to reach the C API, the memory converter and the file converter, the streaming conversion has to keep it alongside substitutes_. So I add a selectorsLeftOut_ member with an accessor, reset it in reset(), and take it from the pass in complete(). This mirrors how substitutes_ already moves through the same layers. I keep it as a separate count instead of folding it into substitutes_ because a selector that is dropped is a different event from a character replaced by the substitute. The file converter reports the two separately, except when an in-place conversion is a loss: there it adds them together both to decide that and to report the sum as substitutes.

Tests should check that the count is zero after reset. They should also check that a selector after a character the output carries is counted, and that an in-place run with only dropped selectors leaves the file unchanged.